When a window whose class lacks CS_HREDRAW and CS_VREDRAW is resized, the whole client area is invalidated. Real Windows only asks such a window to repaint the strip it gained. Programs that depend on partial repaints would then repaint too much and behave differently from the real thing. This should be corrected and covered by a test.

Today afterResize takes a bool sizeChanged. Both branches of its class-style check call InvalidateRect(hwnd, nullptr, TRUE), so the lack of redraw styles has no effect. The reason is that afterResize has no record of the old client size. To invalidate only the newly exposed right strip and bottom strip, it needs the previous width and height. I'll pass those in and drop the bool. Callers that passed true, which are clientResized and SetWindowPos, must capture clientWidth and clientHeight before they change w->rect. I could compute the old size inside afterResize from the surface's dimensions, but a window may have no surface, so passing the size in explicitly is more reliable.

On edge cases: when a window shrinks, both strips are empty, so the IsRectEmpty checks skip them. The new width and height must be clamped at zero, as the surface resize already does. The test takes a child window with a 30x27 client area, drains pending messages, and widens it to 40. It then checks that GetUpdateRect reports left 30, right 40, bottom 27.